A terminal record's "fresh" flag is an open integer member. Anyone holding a record can read it as 0 or 1, compare it against numbers, or even overwrite it. What it really says is a yes/no fact: has this terminal reported since its state was last reset? Callers should be able to ask that as a boolean and should not be able to change it. Only the table's own operations should decide when a terminal stops being fresh. Reset, off-line, report and out-of-range-port behaviour must stay as it is today.

Right now `TerminalRecord` exposes `fresh` as a plain numeric member that callers compare against 1 and 0. The lines I have show these values. After a reset it reads 1. After `markOffLine` on a terminal it reads 1. After `storeLastReport` it reads 0. The record returned by `record()` for a port index outside the table reads 1. In `QueriesRunBesideTheWorkerThread`, a worker-side loop also reads `at(...).fresh == 0` directly. So freshness is a value the table manages but any holder of a record can see, and probably write.

The problem is mostly one of meaning and ownership. The field is really a boolean, but its numeric type invites arithmetic comparisons and leaves room for values other than 0 and 1. Because it is public, nothing stops code outside the table from flipping it. That bypasses whatever rules the table uses, such as clearing it on a status report. I want callers to ask `fresh()` and get a bool, while the state behind it stays private to the record and the table. One alternative the code suggests is to keep the member and just change its type to bool. That fixes the meaning but not the write access. An accessor also leaves me free to later derive freshness from other record state, or to guard how it is read, without touching callers again.

Other things have to follow. Every place in the table that sets or clears the flag must go through the record's internals or a table operation rather than a public assignment. That needs a look in the table implementation and in anything that constructs the default record used for out-of-range ports. Any other readers in the project that compare `fresh` with 0 or 1 probably need converting to the call, and the negation in the worker-side loop becomes `!fresh()`. Edge cases to keep are these: the default record for an invalid port must still report fresh; `markOffLine` must not clear freshness; a short report that follows a long one must still leave it cleared.

The tests should pin down the boolean behaviour in each existing scenario. `fresh()` should be true at start and after reset. It should be true after `markOffLine`. It should be false once `storeLastReport` has run. It should be true for the record of a port index outside the table. The concurrent test should keep compiling and exercising the read beside the worker thread through the accessor.